When two sessions are compared in the viewer and a reference lap is chosen, the Laps tab and its CSV export do not reflect that reference. The Laps tab's behind column should count each lap against the chosen reference, including a reference from the other session, so the table and the export agree with the comparison panel.

Today LapTable::setSession copies session.figures and fillRows builds each row from lapTableCells(lap), so the behind column only ever uses what the session's own figures carry. The comparison panel already counts against the chosen reference, which can be SessionLap{1, 2} from the second session. The Laps tab ignores it. I'll give LapTable an optional BehindReference member and a setReference method. lapTableCells takes that reference, both in fillRows and when refreshing. setReference only rewrites column 2 of existing items instead of rebuilding all rows. That keeps the other cells and the best-lap styling as they are. setSession resets the reference, because a stale reference should not leak into a newly loaded session. The window still has to pass the reference to the lap table whenever the comparison changes, and the export probably needs to read the same reference.

The test should check the first-session laps against the second-session reference: row 0 reads "-1.00" and row 1 "+0.00". It should also check that the exported CSV contains a row "1,20.00,-1.00," after a CRLF, so the table and the export agree.